The command-line converter only takes individual files, while the window accepts a dropped folder and picks up the media files inside it. Users want to pass a folder to the command-line tool and get the same set of files the window would take, in the same order. Separately, adding a path that is a named pipe or a device currently lets the probe read it, and the conversion then reads it again. That can leave both waiting forever. Only regular files should be accepted, and anything else should be reported as unreadable.

Today the folder expansion lives in the window code. It asks QDir for readable files sorted by name and keeps those whose lowercase suffix is in a fixed media list. The command-line tool has no Qt widgets around it, so it cannot share that code as it stands. Meanwhile TJobList::AddFiles skips folders and paths already in the list, then calls the open callback to probe the duration. Nothing stops a FIFO or a character device from reaching that probe. The probe consumes data from it, and the later conversion blocks on a second read.

I'll move the expansion into this file as MediaFilesInFolder, written with std::filesystem so both callers can use it. The window's AddPaths then calls it, and its own copy of the suffix table goes away. To keep the behaviour the window had, I want regular files only, a suffix compared case-insensitively against the same list, and readability checked with access(R_OK). Results are absolute, normalized paths sorted by string. That sort may differ slightly from QDir::Name ordering, but it is deterministic, which matters more for a batch tool. An extension of just "." or no extension is rejected, and directory iteration errors end the scan quietly instead of throwing.

For the pipe problem I'll add IsRegularFile, using stat, and check it before the open callback in AddFiles. Failures go into result.Unreadable like any other path that cannot be probed. stat follows symlinks, so a link to a regular file is still accepted, which seems right. The folder check runs first, so folders are still skipped, not reported.

The command-line front end has to expand folder arguments through the new function, and its usage text should mention folders. Tests should check several things. A temp folder with mixed-case media suffixes, a non-media file, a subfolder and an unreadable file should yield only the readable media files, sorted and absolute. A FIFO passed to AddFiles should land in Unreadable without the open callback ever running.